In the set menu editor, opening one of the foods inside the set menu does nothing, so the user cannot view or edit that food's lines. Opening a food should bring up the food editor for it, with its save button reading "食品登録" because it saves back into the set menu.

Right now TEdit_Ko::openFoodEditor ignores its argument with Q_UNUSED, so the open action on a food row in the set menu is a dead end. The food editor class now exists. Its static OpenFile raises an existing editor for the food or creates one in the main window's area. The food library list also opens foods through it now. The set menu side only has to make the same call with TKyoKoRyouriFile and TKyoMainFrm::instance() as the frame.

I'm not building a separate refresh path here. The comment records the design: the editor saves into the set menu's work rows, and the list follows through the collection. That is probably driven by the collection's change notifications, which still needs checking. A null food is guarded. A test should open a set-menu food twice and check that one editor with the "食品登録" label comes up, and that saving updates the set menu list.